The simulator's command line accepts numbers it should refuse. A count, command number, address or seed written with a sign or a leading blank gets through. "--reply-fault -1:silence" or "--random-faults 17:-60" silently becomes an enormous number, and "--stuck-flash-cell -0" counts as address 0. Any of these should be refused as malformed. The existing notations must keep working: hex seeds such as 0x11 and C-style addresses. A related problem is that --slow-writes currently switches on programming delays as a side effect. Slowed writes should stand as a fault of their own and still keep the programmer busy.

The parsers for --reply-fault, --stuck-*-cell and --random-faults all go through std::stoul or std::stoull inside try/catch. They then compare the used count against the text length. That check catches trailing junk but nothing at the front. The stoul family skips leading whitespace and accepts a '+' or '-' sign. A negative value is negated in unsigned arithmetic, so "-1" comes back as the largest unsigned long and "-0" as 0. So "3:garbage:-2" yields a huge garbage count, "17: 60" is read as 60, and "1=-0" sets a stuck value of 0. Nothing here is a parse failure, so the catch never fires.

ParseHexBytes already does this correctly with std::from_chars. For an unsigned target, from_chars takes neither a sign nor whitespace. It reports overflow as an error instead of wrapping. I'll pull that into one helper, ParseUnsigned, that takes a string_view and returns an optional uint64_t. It succeeds only when the whole text is consumed and the text is non-empty. Every caller then reduces to a null check plus its own range limit. The try/catch blocks go away, and so does the odd "throw invalid_argument only to catch it" pattern in the --random-faults branch.

The catch is base 0. The stuck-cell addresses and the random-fault seed rely on stoul's C notation, and from_chars has no such mode. The helper strips "0x"/"0X" and switches to base 16. Otherwise a leading '0' on text longer than one character means octal, and anything else is decimal. A bare "0x" leaves an empty remainder and is refused. A lone "0" stays decimal zero. Something like "08" fails in octal, which matches the old result since stoul would have stopped after the "0" and tripped the length check. ParseHexBytes keeps stripping its own optional 0x and calls the helper with base 16, so "1E,93,08" still works. The reply-fault command and value, and the COMMANDS part of --random-faults, stay plain decimal. I'll keep the existing range checks: 0xFFFF for addresses, 0xFF for values and bytes.

For slow writes, ParseCommandLine currently sets programming_delays whenever programming_time_factor exceeds 1.0. DrawFaults' case 10 does the same when it draws slow writes. That couples two separate knobs and misreports what the user asked for. I'll drop the assignment here and in DrawFaults. ProgrammerModel should then hand its timing a busy flag that is programming_delays OR factor > 1.0. The SimOptions comment for programming_time_factor should say it applies with or without programming_delays.

While touching the file, the long substr expression for `kind` can fit on one line. The include list gains cstdint and string_view for the helper.

Tests need to pin down the refusals: "-1:silence", "3:garbage:-2", "3:split:+300", "--stuck-flash-cell -0", "--stuck-eeprom-cell 1=-0", "--random-faults=-5", "17:-60" and "17: 60". A hex seed "0x11:60" must draw the same faults as "17:60". The existing check that --slow-writes sets programming_delays has to go. In its place I want a test that "--slow-writes 10" alone makes an EEPROM write ('D' then 0x42) due at 90 ms. A model-level test should also show that the next command waits for that slow write.